Session files are read whole into one string before they are parsed, so a long session briefly holds its full text in memory alongside the parsed result. The reader should instead be able to open a session file and stream from it, still refusing a file that is not regular or is over the size limit before reading, with the same messages.

Today ReadWholeFile opens the path with OpenRegularFile, closes the descriptor through a local Closer struct, refuses a file whose size exceeds `limit` with an Error that names the path, its byte count and the limit, and then resizes `out` and reads into it. The open, the size check and the closing are all tied to filling a string. The session reader probably wants to parse straight from the descriptor through a streambuf, so it needs these first steps on their own. I'll split them into an OpenWithin function that returns a small move-only OpenedFile owning the descriptor and hands back the size as a std::size_t. ReadWholeFile then calls it and keeps its read loop as it is.

OpenedFile needs a move constructor that sets the source to -1, and a destructor that closes only a descriptor of 0 or more. Otherwise returning it from OpenWithin would close the descriptor twice. The size check must still run before anything is read, with the message text unchanged, because the hostile-paths test matches "holds N bytes, more than the M" built from kMaxSessionFileSize. A file exactly at the limit should still pass, since the comparison stays strictly greater-than.